Test-only hooks are spread across the production interfaces today. They carry names like RegistryStore::ForgetNamesForTesting, device::SetTransportSleepForTesting, SetTransportStartersForTesting and platform::ClearDeviceIoFaultsForTesting. So the public API of the registry store and the transport code mixes real operations with test seams. We want these seams kept apart from the real interfaces, in one test-only namespace per layer. Tests should then call only those, and the production headers stay clean.

Right now every test fixture resets global state by reaching into production classes and free functions. The transport test calls RegistryStore::ForgetNamesForTesting in SetUp and TearDown, device::SetTransportSleepForTesting to record the requested sleeps into a vector, and platform::ClearDeviceIoFaultsForTesting. A static member named "ForTesting" on RegistryStore widens that class's public surface just for tests. Scattering the seams across several headers also makes it unclear which hooks exist. I'll move the device-side hooks into a dravik::device::test_seams namespace with the functions ForgetRegistryNames, SetTransportSleep and SetTransportStarters, declared in device/test_seams.h. The platform side gets platform::test_seams with ClearDeviceIoFaults, declared in platform/test_seams.h. I'm choosing a namespace over renaming in place. That keeps each definition beside the state it touches, so ForgetRegistryNames still takes namesLock in the registry store source and SetTransportSleep still takes sleeperMutex. Only the declarations change home.

Each definition file has to include its new header, the old declarations have to go, and every fixture needs updating. That covers the registry store, cddevice, dev command, sense, transport-choice and this transport test. The calls inside this fixture keep their order and arguments, so the sleep recorder and teardown resets behave as before. The existing tests are the check: they should build and pass without the old names. I'm also folding in a small cleanup in the same area. RegistryStore's CopyName will use a shared UTF-8 cut helper instead of its inline loop.